Generating input stamps for rate-defined channels runs through a single helper in the resampler, built for generic code, so the AVX2 and AVX-512 builds never vectorize it. Stamp generation should run at the widest vectors the processor supports and give the exact same bits on every kernel.

Right now writeStampRun is a static helper in an anonymous namespace in the resampler source. It computes (first + i) * dt + (dt + t0). Below 2^53 it splits the run into chunks of 2^30 so that the inner offset fits in an int32 and can be converted in vector registers. Past that, it falls back to converting each index one at a time. Because it is compiled once, with baseline flags, it never picks up AVX2 or AVX-512. I will move the body into a shared header and instantiate it in each kernel translation unit, the same way walkStretch is shared. Inside the AVX-512 file that means a thin avx512StampRun wrapper that the dispatch table can select. Candidates without their own entry default to baselineStampRun.

The dispatch needs a StampRunFunction field and a selectStampRun function. The resampler then calls through the selected pointer instead of the local helper. The results must stay bit-identical across kernels, so the test should compare every kernel against the scalar formula. It should cover counts around the vector widths, firsts just past 2^31 and on both sides of 2^53, and check that nothing is written past the end of the run.